When a change list comes from no named tool, for example a playlist built by hand, the history store does not keep a proper run for it. Such lists should still be recorded as runs with their changes, so they appear in the history and can be undone like any other.

Right now `HistoryStore::beginRun` binds `tool` and `source` straight into the `INSERT INTO runs` statement. A default-constructed `QString` is null, not merely empty, so it probably reaches SQLite as NULL rather than as an empty string. The runs table or the code that reads runs back probably rejects or mishandles that, which would break everything after it: `intend`, `finishRun`, and the `run(id)` lookup. I still need to check which of these it is. Callers that build lists by hand have no tool name to pass, so they hit this path.

I'll turn a null string into the empty string at the point of binding, inside `beginRun`. That is better than making every caller invent a name, and better than loosening the schema, which would mean a new history format that older files could not meet. Strings that are already empty but not null are unchanged, and so is the `undoOf` binding. The test should begin a run with `QString()` for both arguments, record one change, finish it, and check that `run(id)` exists with a count of 1.